The vestrel program still carries its own stopgap helpers for reading environment variables, testing whether a path is a directory, reading the current directory and reading a whole file. It does this with raw POSIX calls and stream plumbing. The framework's core library now offers these services, so the local copies are duplicates that can drift from the shared behaviour and keep platform headers in application code. The program should rely on the framework's core facilities for these jobs. Its folder, configuration and machine-identity results should stay exactly as they are now.

Today this file defines a few private helpers in an anonymous namespace. IsFolder calls stat and checks S_ISDIR, and it rejects an empty path. GetEnvText wraps getenv and returns an empty string when the variable is unset. GetCurrentDirectory wraps getcwd into a PATH_MAX buffer and is marked as a placeholder "until framework/core has GetCurrentDirectory". ReadDmi opens a stream on the platform system file and copies it through a stringstream. These exist only because the framework lacked the calls. Core now has Env, FileSystem and Path headers, so the helpers are redundant. The same cleanup is happening elsewhere: the local t_ stubs in Prompt and the main window header give way to framework/core/Translate.h.

I'll include the three core headers and switch each caller to its framework counterpart: GetEnv for GetEnvText, DirectoryExists for IsFolder, and LoadFile for the ifstream/stringstream pair in ReadDmi. I'll then delete the local helpers outright instead of keeping them as thin forwarders. A forwarder would keep two names for one thing. The local GetCurrentDirectory would also probably clash with or shadow the framework's function of the same name under `using namespace fw`. With the raw calls gone, sys/stat.h, unistd.h, climits and sstream can go too. cstdlib stays for atoi, and fstream stays because GetDesktopFolder still reads user-dirs.dirs line by line.

I need to check some edge cases against the framework's behaviour. GetEnv has to return an empty string for an unset variable. Otherwise ConfigHome's fallback to HOME + "/.config" breaks, and so does the atoi on NUMBER_OF_PROCESSORS. DirectoryExists should report false for an empty path the way IsFolder did. GetDesktopFolder can hand it an empty dir, and ConfigHome's result could be "/.config" if HOME is unset. LoadFile must yield an empty string for a missing or unreadable DMI file, so ReadDmi's trim still returns "". The trim itself is unchanged: when find_last_not_of finds nothing, it returns "". I also still need to check that nothing else in the program calls the removed GetCurrentDirectory expecting the old local version.

For tests, the folder lookups deserve coverage with XDG_CONFIG_HOME both set and unset. A missing DMI entry should give an empty string, and a value with trailing newlines or spaces should come back trimmed. NUMBER_OF_PROCESSORS should parse when present and give zero when absent. These pin down that the swap keeps the outputs exactly as they were.